A connection is tied to the local filesystem. Its constructor calls stat directly to check the directory, it turns down anything but the local server type, and it keeps its own map of per-file locks. The exported calls do the same: aliveness, closing cached tables and the dictionary all stat and list the folder themselves. Finding, opening, making, removing and locking a connection's tables should go through a single place, so that other kinds of table location can be added later without changing every caller.

Today the Connection constructor reads the server types from its options or the engine settings and fails with VE_SERVER_NOT_AVAILABLE unless VE_SERVER_LOCAL is set. It then stats path_ and fails with VE_PATH_NOT_FOUND if that is not a directory. locks_for keeps a map of weak_ptr<FileLocks> keyed by file path under mutex_, so the connection's handles on one file share their locks. I could keep this and add branches for other server kinds, but that would spread the stat checks further.

Instead I move all of it behind a TableStore. The connection holds a unique_ptr made by make_table_store(path_, server types), and store() returns it. That call now has to raise both VE_PATH_NOT_FOUND and VE_SERVER_NOT_AVAILABLE, which I need to confirm when I write it. The per-table locks move into the store, so locks_ and locks_for go away and every caller of locks_for has to use the store. AdsIsConnectionAlive asks store().alive(). AdsCloseCachedTables uses store.list and release_unused. The dictionary builds its own local store on its parent folder, and a missing folder there means VE_TABLE_NOT_FOUND. Tests should check that both errors still come out of the constructor, and that two handles on the same table in one connection still share locks.